The AVX2 dispatch for the biquad lane kernels cannot be trusted when a filter runs early in program start-up, for example from a global object's constructor. The CPU feature check is cached the first time it is asked. If that happens before the runtime has filled in its CPU feature data, the answer can be wrong, and it stays wrong for the rest of the process. The AVX2 path should be chosen correctly whatever the initialization order. The explicit template instantiations for the four forms and two sample types should also be shorter and easier to keep in step.

Today `cpu_has_avx2` keeps its answer in a function-local static that is set straight from `__builtin_cpu_supports("avx2")`. That builtin reads a CPU model structure which the compiler runtime fills in from a constructor. Nothing guarantees that this constructor runs before ours. If a filter in another translation unit is built and run during static initialization, the first call can see an empty structure. The static then freezes a false answer, and every later call is affected, not just the early one. The result is not a crash. It is a silent loss of the AVX2 path, which is hard to notice.

The fix that fits the code already there is to keep the cached static and initialize it with a lambda. The lambda calls `__builtin_cpu_init()` first and then asks about avx2. `__builtin_cpu_init` is documented as safe to call more than once, so calling it again after the runtime has already run costs nothing that matters. It runs once anyway, because of the static. I also turn the builtin's int result into a real bool with `!= 0` rather than relying on the implicit conversion. I considered moving the check into a constructor with a priority, but that only shifts the ordering problem and ties us to one compiler's attribute. The explicit init call is local and clear. The comment by the call says why it is there, so no one removes it later as redundant.

While I am in this file I replace the eight spelled-out `run_lanes_avx2` instantiations with a small macro that takes the form and the sample type. The set stays the same: DirectFormI, DirectFormII, TransposedDirectFormI and TransposedDirectFormII, each for double and float. This fits the header work that gives every form the shared `StateForm` base with `State<V>`, so the forms now line up by construction. I also extend the comment on `shift_in` to describe its lane selection. I should check that the wording still matches the 128-bit body before I finish.

A test should call the dispatch from a namespace-scope initializer and check that it agrees with a call made from `main`. It should also check that the kernel output for all four forms and both types is unchanged.